The parallel helpers can split work into parts, but they cannot make chunks at the same time and still hand the results on in chunk order. Writers that must emit output in sequence therefore stay serial. The Windows build needs a counting wait primitive to support this.

This file holds the Windows side of the system layer. It starts and joins threads through HANDLEs and wraps a CRITICAL_SECTION for Mutex, but it has nothing a thread can block on until another thread signals it. Ordered hand-off needs exactly that. Each in-flight chunk waits until the chunk before it has been handed on, and the header declares semaphore functions for this: one whose count starts at 0, or null when none can be made. On Windows I use CreateSemaphoreW with an initial count of 0 and the largest maximum, 0x7FFFFFFF. Post releases 1, Wait uses WaitForSingleObject with INFINITE, and Delete closes the handle.

A failed CreateSemaphoreW already returns null, so the caller's fallback to a serial run in the caller works with no extra code. A few things still need a look. The non-Windows backend must provide the same four functions, probably on top of std::mutex and a condition variable. Tests should pin down that chunk output comes out in order, and that after a throw no part waits for ever.